Dropping a channel onto the alarm linkage page's preview panes should work the same whichever device tree the drag comes from, including the page's own tree, which operators now want to drag from. Today the handler reads the item's role data directly, assuming the login tree's layout.

Right now CEventCfg::slot_DragEvent takes the raw QTreeWidgetItem and reads ItemRoleKind, ItemRoleDevice and ItemRoleId itself, accepting only NodeChannel. That hard-codes one tree's way of storing data on its items. Some CDeviceTreeWidget instances store a node pointer in ItemRoleId instead, which NodeOf reinterprets, so reading roles directly can give nonsense devIds for drags from such a tree. The page's own tree is also meant to become a drag source.

I'll ask the tree the item lives in to describe it, through CDeviceTreeWidget::DraggedNodeOf, which uses that tree's node reader. I check IsChannel() and then use node.devId and node.channel. A null item or a tree without a reader yields an empty node, so the early return covers those cases too. The m_targets.IsKnownDevice check stays as it is. CTaskEditDialog and CChannelWidget get the same treatment. Tests should build channel items inside a real CDeviceTreeWidget that has DeviceTreeBuilder::NodeOf set as its reader, rather than using free-standing items. They should also check that the page's tree can now drag.